The fake login manager used in our tests records delay locks from every caller on the shared system bus. When tests run side by side, one test's bookkeeping picks up other programs' inhibitors. Each test should only see the delay locks its own program takes.

Right now `Inhibit` opens a pipe, hands the write end back as a `QDBusUnixFileDescriptor` and always appends the read end to `m_delays`. Every test process talks to the same system bus, though, so any program that asks for an inhibitor lands in this object's list. Assertions about pending delays then depend on whatever else is running. The method has no idea who called it.

Adding a trailing `const QDBusMessage &` parameter lets Qt hand me the incoming call. I can then compare `call.service()` with `QDBusConnection::systemBus().baseService()`. If the caller is this program, I keep the read end as before. If not, I close it so the descriptor doesn't leak, and still return the write end, so outside callers get a valid reply. A test should check that an inhibitor taken from another connection leaves `m_delays` unchanged, while one taken from the system-bus connection is recorded.